Talking to the receiver over a Linux tty is slow and leaves the line in the wrong state. Each one-byte read of an answer or version costs a trip to the driver. USB-serial adapters hold received bytes back behind their latency timer. Every write waits for its bytes to leave even where nothing depends on that. Closing a port drops DTR and RTS behind the receiver link's back. I want the link to run with low latency and keep its modem lines across a close. I also want to be told once when an adapter cannot get its latency down to 1 ms.

Today the port is non-blocking and waits with poll() on a deadline. A read goes through ReadAvailable, which calls read() straight into the caller's span and loops until it is full or nothing more is waiting. The answer and version readers ask for one byte at a time, so every byte costs at least one syscall. The raw setup in MakeRaw and in SetState uses cfmakeraw and never clears HUPCL. A tty that starts with HUPCL set, as a real serial driver's does, therefore drops DTR and RTS when we close it. The constructor only stores the descriptor, and the destructor clears TIOCEXCL and closes.

For reads, I keep a fixed receive buffer in the port. Fill does one read() of whatever is waiting into the empty buffer, and TakeBuffered hands out as much as fits. Small reads are then served from memory. A purge with the receive-clear flag must empty this buffer as well as calling tcflush on the tty's input. Otherwise stale bytes would survive a purge that the caller relies on to start a fresh exchange.

For writes, the two channels want different things. On the update channel, without CTS flow control, waiting for each write to drain only adds delay. There the write ends once its bytes are queued, and I record bytes_queued_ and that write's deadline. LetQueuedBytesLeave then waits, no longer than that deadline, for TIOCOUTQ to reach zero. It runs before anything that would harm bytes still in flight: a purge, a settings change (a new speed would garble them), an escape function (a dropped line could cut them off), and the destructor. On the probe channel, with CTS flow control, each write waits for itself and counts only the bytes that actually left, so a stalled CTS shows up as a short write. SetState records which case applies in wait_after_write_ from kOutxCtsFlow. I could have drained after every write on both channels, but that is exactly the cost I want gone on the update channel.

For latency and modem lines, the port holds a LowLatencyHold for its lifetime. The destructor lets queued bytes leave first, then resets the hold so the driver's setting goes back, then clears the exclusive flag and closes. Both MakeRaw and SetState clear HUPCL, so a plain close leaves DTR and RTS as the link set them. MakeRaw and Open move out to their own source file. TermiosSerialPorts takes an optional TtyDriver, defaulting to its own, so tests can inject one. It also gets an on_slow_line callback that an atomic flag limits to a single call per object, for an adapter whose latency timer stays above 1 ms. The constructor moves into the header since it only stores the descriptor.

Some edge cases need care. If the drain runs out of time, left_behind reports what is still queued, and a failure there should fail the purge, settings change or escape function rather than carry on. In Purge the transmit flush still runs only when bytes are pending, because that check exists for ptys. A port that fails partway through Open is destroyed with no latency hold, so the destructor must cope with a null hold. The callback has to be set before the first open, since opens may come from several threads.

The tests should pin down several things. A tty that starts with HUPCL set reads back with it cleared both right after open and after each channel's settings. A buffered byte is still served after the descriptor is swapped for an empty pipe, which proves it came from memory. A purge drops that buffered byte. Close and purge wait for queued output on the non-CTS channel. The slow-line callback fires only once.